The LV2 plug-in gives the host no bypass switch. When a host bypasses it, the output either cuts abruptly or the host has to work around the plug-in. The plug-in should offer the standard lv2:enabled port so the host's bypass button fades smoothly between the effect and the dry input. A value that is left unconnected or malformed should leave the effect on.

Right now the adapter's connect treats every port from kFirstReadout up to kCount as a readout, and readControls only passes parameter values to the core. Nothing reaches core.setEnabled. The core apparently already has its own bypass fade, so the gap is only that LV2 has no port for it. I'll add a port right after the readouts, with readouts ending where it begins and kCount one past it. connect stores its pointer. readControls then sets the core enabled when the pointer is null or the value is not below 0.5. Writing it as !(x < 0.5) makes NaN count as on, which matches the effect's own switch. The constructor also needs core.setSampleRate, so the fade length is probably correct from the first block.

The description generator has to declare the port with the lv2:enabled designation, probably using the new symbol and name constants. The fuzz session should drive the switch with odd values: 1, 0, NaN, 0.49, 2 and -1. It should also check that every output sample is finite and within the ceiling. A motion test should pin down that bypass fades rather than steps.